The device-socket tests, and several other sources, do not match what the project's formatter produces. In the test file the includes and using-declarations are out of alphabetical order, and the `ServeDevice` calls that pass a lambda before other arguments are wrapped by hand in a different way. Other files have lines that the formatter would join or split at other points. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this test file, the include of "card/request_buffer.h" sits between the platform headers and the test-support headers, and the `using qvr::RequestBufferSize;` declaration comes after the `RequestWrite...` ones. A sorted order puts the card header before the platform ones and `RequestBufferSize` first among the `using`s. Three tests, `DriverThatWentAwayIsNotAnswered`, `ServingReplacesOnlyAStaleSocket` and `ServingRefusesWhatIsNotASocket`, call `ServeDevice` with a lambda in the middle of the argument list. Two of the calls are wrapped by hand, and the other two sit on a single line. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts the arguments on an indented line of their own.

I will run the formatter over these files rather than adjust them by hand. That keeps the result stable on the next run, and the companion files need the same treatment. In those files, declarations like `TakeReply`, `WaitWhileWord` and `HandleRequest` fit on a single line within the limit. Some long expressions need a new break point, and trailing comments need to be realigned. Hand-editing only the spots I happen to notice would leave the rest out of step. It would also invite the same drift again the next time someone formats the tree. The `target_clones` attribute case is an example: the formatter splits the return type onto its own line after the attribute. That looks odd, but I will accept it rather than fight the tool file by file.

The edge cases are about meaning, not layout. Reordering the using-declarations is harmless, because all of them come before the `Buffer` alias that uses `RequestBufferSize`. Moving "card/request_buffer.h" ahead of the platform headers means it can no longer lean on anything they happened to pull in first. It is probably self-contained, but that needs a look, and a clean build will settle it. No string literal, default argument or expression changes. The snprintf format text stays the same, and so do the operator order in `VersionWord` and the default `kernelCopy = false` in `Recipe`. Only the whitespace around them moves.

There is nothing new to test here. What I need to confirm is that the formatter reports no differences on a second pass over these files. The tree should still build, and the existing tests should pass unchanged, in particular the `DeviceFolder` tests, whose calls to `ServeDevice` are the ones being reflowed. Any test failure after this would point to an accidental edit, not to formatting.